The generated client test records give TELEFONO values that never fall below 910000000, so numbers of the form 90xxxxxxx never appear. Phone numbers should spread over the whole nine-digit block that starts with 9, and the DNI_NETO2 values must stay exactly as they are now.

In fillClient the phone is built by putting a "9" in front of to_string(10000000 + u % 89999999). The suffix is always eight digits, from 10000000 to 99999998, so the result runs from 910000000 to 999999998 and the whole 900000000–909999999 block is never produced. I mean to compute one number instead, 900000000 + u % 99999999, and convert it once. That covers 900000000 to 999999998 and drops the string concatenation. Keeping the prefix form and only changing the suffix base is possible, but it is harder to see the range that way.

While I am here, I am changing DNI_NETO2 to copy dniNeto(n + 7) and overwrite its first character with 'X', rather than joining "X" with substr(1). For a non-empty DNI the output is the same, and it avoids building a second temporary string. This assumes dniNeto never returns an empty string, which I should confirm. A test should check that TELEFONO is always nine digits inside the new bounds, that a value below 910000000 can occur, and that DNI_NETO2 for every tenth record still matches the old output.